Word completion builds its candidate list with the wrong word boundaries. It ignores the completion separators configured for the view and uses the regex engine's own idea of a word. When the separators leave out characters such as the dot, a word like "a.b" still gets cut at the dot, so candidates come out truncated or missing. Candidates should be whole words that start with the typed prefix, bounded only by the configured separators, and should still skip the word under the cursor and drop duplicates. Separately, editing the text should end an active completion unless a command keeps it.

Today FillListDef compiles one expression. It is \b, then the quoted prefix, then a lazy run of non-whitespace, then another \b. It walks the document with Exec and ExecNext, skips any match that spans the cursor offset, and adds each new text to FComplStrHash and AItems. SetWordSeparators(seps) is called, but both \b anchors follow the engine's own word characters, not our separator set. So with separators that exclude '.', the trailing \b still fires right after "a", and "a.b" can never come back as one candidate. The leading \b has the same fault, so whether a match counts as a word start depends on the engine rather than on seps.

I'll let the regex do only what it does well, which is finding the prefix, with case folding still controlled by SetModifierI(!FCompletionCaseSens). The boundaries I'll work out myself from seps. A match is a word start if it sits at offset 0 or the character before it is a separator. For a word start, I extend the end forward to the first separator, or to the end of the text. Writing a custom \b into the pattern isn't possible, and building a character class from seps would mean escaping arbitrary separators and would still not give a clean "start of word" test. Checking the boundaries directly is simpler and matches the separator semantics exactly.

Three small helpers in the anonymous namespace keep this cheap. The first is a separator predicate with a lookup table for code units below 256. It falls back to a find in the separator string for higher code units. The second is a WordEnd that copies characters in chunks through CopyChars instead of one at a time. CharAt reads the single character before a match.

I also drive the search by hand instead of using ExecNext. After a word start I resume at the word's end. This means the prefix reappearing inside the same word, as in "abab" with prefix "ab", does not produce a bogus second hit. After a match that is not at a word start I resume at start + 1. I stop once end reaches CharsCount(), so the loop never calls Exec past the text. The cursor check now uses the extended end, so the word being typed is still left out. Duplicates still go through FComplStrHash.

Alongside this, the view core's BeginUpdate should leave the word-typing and list-shown completion states whenever the text changes, unless they are locked. That way a list built from stale text does not linger. Tests should cover these cases:
- with '.' not a separator, "a.bc" elsewhere in the text is offered in full for prefix "a"
- a word at offset 0 is found
- a word ending exactly at the end of the document is found
- a prefix inside a word, with a non-separator before it, is not offered
- the word under the cursor is excluded
- repeated words appear once
- case-insensitive mode still matches